The image cache that a view binding makes for itself always gets the default 32 MiB budget. The size of the view does not matter. A small or low-density view holds far more decoded pictures than it could ever show. The budget also never changes when the window is resized or the pixel ratio changes. The cache a binding makes should be sized to what its screen actually shows, with sensible floor and ceiling, and should follow metric changes. A cache the app supplies must be left alone.

Today `ViewBinding::imageCache()` lazily builds an `engine::ImageCache` with a default `Config`, so `maxBytes` is the 32 MiB default whatever the view is. `setImageCache` simply swaps in whatever the app hands over, and `onMetricsChanged` only updates the root and schedules a frame. The cache's budget is therefore disconnected from the display. A phone-sized view pays the same as a large one, and a resize has no effect.

I'll compute the budget from `engine::ViewMetrics`: the device pixels are width × height × pixelRatio², at 4 bytes per pixel, times four screens. That covers the visible screen, what is prefetched ahead and what was just left behind. I clamp the result between 8 MiB and 32 MiB. The ceiling check is written as `!(bytes < max)`, so a huge product falls to the ceiling instead of overflowing the cast. Negative sizes are clamped to zero first, which puts them at the floor. I expose this as a free function so tests and callers can reason about it. Because an app-provided cache presumably has a deliberate size, the binding keeps a flag recording that it made the cache itself. `setImageCache` clears that flag. `onMetricsChanged` calls `setMaxBytes` only when the flag is set, and `setMaxBytes` already trims. The engine's default and its comment stay, but the comment should point at the view sizing. I'm also adding a `maxBytes()` getter on the cache so the budget can be observed.

Tests should pin the clamps at both ends and a mid-range value. They should check that the cache is resized on a metrics change, and that an injected cache keeps its own budget across metrics changes.